Two problems in the client. First, an inference whose input or output blob is smaller than the graph's tensor is sent anyway. The service rejects it only after trying every device, and then reports it as an invalid handle, which tells the caller nothing. Such a request should be refused up front with -1 and a message giving the blob's size and the size the graph needs. Second, a process forked after the client was set up tears down the parent's registration and connection when it destroys its copy, and it can cancel tasks that belong to the parent. In the child the client should count as dead and leave the parent alone.

Today buildInferTask runs checkInferData and nothing else before taking a sequence number and building the task. A blob that is allocated but too small passes, and the service sorts it out late and with a misleading answer. I want a second check, run only when the first returns 0. It compares the input blob with graph.getInputSize() and the output blob with graph.getOutputSize(), and it refuses only when a blob is strictly smaller. A larger blob stays accepted here because the service accepts it too. The auxiliary blob needs no check, since it is sized for the graph when the task is built.

The error text starts with "Error: ", like the other refusals. It names the side, the bytes the blob holds and the bytes the graph needs. The existing LOGE path in buildInferTask logs it, and the status comes back as -1. I'll format it with StringHelper, so that header has to be included. The check lives in buildInferTask rather than in each inference entry point, so the sync and async forms both get it.

For the fork case, the dispatcher records the pid that created it. The process id can then tell whether we are in a child. I considered registering pthread_atfork handlers instead, but they run while locks may be held, and they would need global bookkeeping. The pid comparison costs nothing and needs no state beyond one field. In a child, isDispatcherAlive reports false and sendRequest refuses, because any write would interleave with the parent's frames on the shared socket. The client destructor then must not unregister, which would drop the parent's client. It also must not destroy the dispatcher, whose destructor joins threads that do not exist in the child. Instead it closes the child's copies of the socket and poller descriptors without shutting the socket down, and then leaks the dispatcher on purpose. That step takes no lock, since a parent thread may have held one at the fork. cancelTask reads the dispatcher's task lists, which belong to the parent, so in a child it returns -2 right after the initialisation check.

Edge cases: a client that is not initialised still returns -9 before the inherited check. A null dispatcher counts as not inherited. The header comments need updating for the destructor, for cancelTask and for the new helpers.

Tests should cover an input one byte short and an output half the size. Each should return -1 with the exact message, and nothing should reach the service. For the fork behaviour, a forked child should see -2 from cancelTask, and destroying the client in the child should leave the parent's client working.